The student grades window and the master grades window each read the class's master grade file, create it when it is missing, and add up its points in their own way. Each counts its total in its own width, and the windows differ in what they show when a record cannot be read. Master grades should be read, created and totalled in one shared place, so every window behaves alike and the width each window uses is stated by name.

Today the student window reads the master file itself. It uses a RecordReader over masterFile() and collects the raw points as a QStringList. It has a private masterTotalOf with a Bits enum that picks 16 or 32 bits and throws a StoreError when no total can be made. It also has acceptGrade and appendGrade for the Add Grade button, and it calls FileOps and RecordFiles to create missing files. The master grades window repeats the reading and creating, and counts its total through RunningTotal::ofFile. I want the header to rely on grade_book.h. readMasterGrades should return the grade book's MasterGrades, which carries the rows read, both totals and any read failure. The window shows the rows that were read and then rethrows the read failure, so rows before a broken record still appear.

Merging acceptGrade and appendGrade into one storeGrade keeps the check and the write together, and it returns false when the grade is refused. Tests should pin three things: the rows shown before a read failure, the width chosen by the load step compared with the Add Grade button, and that a missing master or student file is created empty.